The settings store opens whatever sits at the settings path and reads it to the end. If that path is a FIFO, or a link to a FIFO or to a device such as /dev/zero, vontal hangs at startup or reads forever; a huge file is read whole. Only a regular file of at most 16 MiB should be read. Anything else should be moved aside with a warning that says why. Also, when the file is spoiled while vontal runs, the next write keeps only the new change and loses every value this process already held. Those values must be written back too.

Today the store is a QSettings format registered through jsonSettingsFormat. Its reader, readJsonSettings, calls parseSettingsJson on device.readAll(). When parsing fails it moves the file aside through keepAside and returns false. Its writer, writeJsonSettings, refuses a target whose owner removed the owner-write bit. It sets owner-only permissions on the QSaveFile and writes serializeSettingsJson. The trouble is that QSettings opens the file itself and hands over a device that is already open. Opening a FIFO blocks before my code runs, and readAll on a link to /dev/zero never returns. I cannot check the file's type or size through this interface. A failed read also leaves QSettings with an empty map. At its next sync it writes only the pending change, so "before" disappears while "after" survives.

So I am dropping the registered format entirely and removing readJsonSettings, writeJsonSettings and jsonSettingsFormat. The store should own the reading and writing itself, in other code that still needs a look. It can stat the path first, following a link, before anything opens it. It reads only a regular file of at most 16 MiB and sets aside the file it read last, so its in-memory map is what gets written back. I could have kept QSettings and opened the file non-blocking to probe it, but that still leaves QSettings reopening it afterwards and losing the held values on a bad read. The parse and serialize functions stay as they are.

keepSettingsFileAside now has to report different reasons. I am adding why and instead parameters so the warning reads, for example, "is not a regular file" or "is larger than 16 MiB", followed by what vontal does in its place. Defaults of "cannot be read" and "started empty" keep existing callers and their messages unchanged. Because it renames with std::rename, a link is moved aside as a link, and the FIFO or big file it points to is left alone.

Other code has to follow. ignoredEntries has to take a QSettings::SettingsMap, since there is no QSettings left to query. The owner-only permissions and the refusal to replace a file its owner made read-only must carry over into the new writer. I need to check that this happens, because the behaviour lived in writeJsonSettings, and the header comment describing it goes with the format.

Tests should plant each case at the settings path: a link to /dev/zero, a bare FIFO, a link to a FIFO, a 17 MiB file and a link to a 17 MiB file. Each should be moved aside with the matching warning text. The tests should run under an alarm, so a regression ends the binary with a message instead of hanging it. The spoiled-while-running test should additionally assert that "before" is still on disk after the next write.